The role editor's delete icon is painted in a fixed danger red, so it ignores the active theme's error colour. The new-role button derives its icon colour by hand from the accent. Both icons should take the theme's shared error and on-accent colours, so they follow theme changes and match the rest of the app.

RoleEditor sets the delete button's icon with server_style::kDanger, a fixed colour. That colour knows nothing about the current theme. RolesTab builds the new-role icon colour inline with ThemeProvider::textOn(argb(_context.theme.tokens().accent)). Other screens are moving to the theme's derived colours. The invites tab, general tab and voice panel now read _context.theme.colours().error, onError and onAccent, and the settings avatar reads _theme.colours().onAccent. I want the roles tab to do the same, so that red and on-accent text are decided in one place. I could keep textOn inline, but that repeats the derivation and can drift from the shared value.

The change is small. The delete icon uses colours().error, and the add icon uses colours().onAccent. The filled button's words should still match its icon. makeDangerOutlined still styles the button's outline, and it probably still uses kDanger; that needs a look so outline and icon agree. Both icons are set once at construction, so a theme switch probably leaves them stale, which is also worth checking. A test should compare each icon's colour with the theme's error and onAccent values.